The page-count box in the paper size dialog is editable, and today almost anything can be typed into it. A typed word, or any other text that is not a count, is taken as "unlimited" when the dialog is accepted, which quietly changes the chart's page limit. The box should accept only a number or the infinity sign. If the text still cannot be read as a count, the page count given when the dialog was opened should stay unchanged. The dialog's signal connections should also report it loudly if one of them fails to connect.

Right now `pageCount()` hands `m_count->currentText()` straight to `papersize::parsePageCount` and returns whatever comes back. The combo is editable with `NoInsert`, so the user can type anything. Judging by the symptom, a word falls through the parser to 0, and 0 is the "unlimited" value that `pageCountText(0)` shows. Nothing stops bad text going in, and nothing notices that it did not parse, so a typo turns into a real change in the document.

I want two layers. First, a `QRegularExpressionValidator` on the combo that allows up to nine digits or exactly the text of `pageCountText(0)`, with optional whitespace on either side. Nine digits keeps any accepted number inside int range. I build the pattern from `pageCountText(0)` rather than hard-coding the sign, so the two cannot drift apart. I should confirm that this text has no regex metacharacters, since it goes into the pattern as it is. Second, the validator still accepts an empty string, because `\d{0,9}` matches zero digits and the user has to be able to clear the field while editing. So `pageCount()` also needs to know whether parsing worked. I call `parsePageCount` with a `bool *ok`. That overload or parameter may need adding on the papersizes side if it is not already there, and it must set ok to false for empty text and for anything that is not a number or the infinity sign.

When parsing fails, I return the count the dialog was opened with, not 0 and not some default. That is what "text that is no count changes nothing" means. So `setValues` stores the clamped value in a new `m_presetCount` member before filling in the edit text, and it stores it even when `m_count` is null, so the state stays consistent. The header needs that member, initialised sensibly, probably to 0. The constructor already calls `setValues` with 0, so the preset starts out as unlimited there. I considered re-showing the preset text on focus-out instead, but returning the preset from `pageCount()` covers every path, including OK pressed while the field is empty.

While I am in the constructor, I switch the seven string-based `connect` calls to `qz::checkedConnect`. A mistyped SIGNAL or SLOT signature otherwise fails with only a runtime warning. The neighbouring dialogs are getting the same treatment, so this keeps them consistent. The include for `engine/checkedconnect.h` comes with it.

Tests should pin down several cases. Typing a word is rejected by the validator. Forcing non-numeric text in and then calling `pageCount()` returns the value passed to `setValues`, not 0. Empty text also gives the preset. Digits such as "7" return 7. The infinity sign, with or without surrounding spaces, returns 0. A preset outside the allowed range comes back clamped. And in the variant without a count box, `pageCount()` is still 0.